The fast-versus-reference engine test carries its own private check that two engines reached bit-identical results. It compares the closure memory, the closure, transitivized and order matrices for every t-norm, the closure counts, the reduced count, the four distance arrays and the result texts. That check is probably wanted elsewhere as well. Keeping a local copy in this one file means the copies can drift apart. Every test that compares two engines should use one shared definition of "the same results", and the comparison itself should not get any weaker.

Today this test file defines two helpers of its own. SameBits compares raw bytes with std::memcmp, and ExpectSame uses it. ExpectSame checks closureMemory, then loops over t-norms from engine::Min to engine::W and compares the Closure, Transitivized and Order matrices through member-function pointers. It also checks closureCounts and reducedCount with EXPECT_EQ, byte-compares d1Closure, d2Closure, d1Transitivized and d2Transitivized, and compares resultText. AgreeBitForBit calls it after running the fast AnalyzeRelation on one engine and reference::AnalyzeRelation on the other. None of this is specific to this test. It is the general meaning of "two engines agree", and other engine tests probably want the same check rather than their own partial versions.

I plan to move this comparison into a shared test-support header, tests/engine/same_results.h, exposed as test_support::ExpectSameResults. This file then includes that header and calls it where ExpectSame was called. The bytewise comparison must stay as it is and not become float equality. Distances or matrix entries can be NaN or signed zero, and memcmp tells those apart reliably where float equality does not. Keeping memcmp keeps the bit-for-bit promise in the test's name. Once the helpers leave this file, the <cstring> include has no other user here, so it goes.

I still need to check that the new header declares everything it uses: gtest, memcmp, RelationMatrix, TNorm and Engine. I also need to look for any other test that has its own engine comparison and could switch to the shared one. The test's behaviour should not change: every field compared before is still compared, and a mismatch in any matrix still reports the t-norm.